Several test files have drifted from the project's automatic formatter. Some lines run past the column limit, and some trailing comments are padded with extra spaces. The formatter wants to rewrite them. Bring the tests back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In the dungeon view test, `DetailLevelsFollowDistanceAndTheCone` has a run of `EXPECT_EQ(Level(...), n)` lines. Their trailing comments ("the camera cell", "one ahead", "two ahead", "three ahead") sit three spaces after the semicolon. That looks hand-aligned to the comments on the `255` lines below, which are two characters longer. The formatter puts two spaces before a trailing comment. It only aligns comments that sit on consecutive lines, and even then the lines here do not line up the way the file has them. So the fix is to drop each of these to two spaces. Padding the others to match would just be undone on the next format run.

The same formatter pass touches other test files. It wraps long stream-insertion and arithmetic lines, breaks up a long lambda, reflows a brace-initialised vector, and moves a header include. Nothing semantic changes anywhere: every assertion, value and argument stays as it is. No new test is needed. The existing tests passing unchanged, and a formatter dry-run reporting no diffs, is the check.